The shared item-kinds header keeps a keyword-to-type lookup that the wizard never uses, because the reader side already maps keywords with its own function. I want that duplicate gone so there is one source of truth for keyword numbering. The wizard's keywords should also be checked to match what the reader accepts.

Today the header provides itemRecordKeyword, which turns an ItemRecordType into its Latin-1 keyword, and also itemRecordTypeOf. That second function does a linear, case-sensitive match over kItemRecordKeywords and returns an optional. As far as I can tell, only the header's own test calls it. The export reader already has GetItemType for the same job, which returns -1 for an unknown keyword. Two lookups that could drift apart is worse than one. So I'll delete itemRecordTypeOf and the <optional> include it alone needed, and keep itemRecordKeyword.

Dropping it breaks the ItemKinds test. I'll rewrite that test as a table that pins every type from ItemRecordEmail through ItemRecordDistList to its exact keyword, including the "CALENDER" spelling. The round-trip check moves to the reader's tests, which will need to include the item-kinds header. Each keyword the wizard writes must come back from GetItemType as its own number. Lowercase "email" and an empty string must both give -1, the same edge cases the old test covered.